The keyboard-only walkthrough test in TestScreens runs the same record, stop and "Да" sequence twice: once for the recording check on btnRecTest and once for the spoken participant code on btnRecID. Each copy is written out in full. If the sequence or its expected focus names change, both copies have to be edited by hand and can drift apart. I want the sequence written once and used in both places. A failure inside it should still stop the test at that point, and the test should check exactly what it checks today.

Today the test body holds two identical stretches. Each checks that the record button has focus and presses Return. It then waits on dev->waitCaptured(44100, 10000), pumps for 400 ms and presses Return again. It expects focus on "Button4", presses Return once more and expects focus back on the record button. The only difference between the two is the button name, btnRecTest or btnRecID. That duplication is the whole problem.

I'll put the sequence in a local lambda that captures by reference and takes the record button's object name as a const char*, because focusedName() is compared against string literals. A lambda keeps it local to this test. A private helper slot on TestScreens would also work, but it would have to reach dev and the press helpers, and nothing else uses this sequence. The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inside the lambda they return from the lambda, so the test would carry on after a failed check. To handle that, I check QTest::currentTestFailed() after each call and return from the test if it is set. Otherwise a failed recording would cascade into confusing later failures, such as Tab landing somewhere other than btnTestRTF.

The lambda has to be defined before the first use, at the recording check, so it is in scope for the later btnRecID use after the TfrmRecStudID stage. Nothing else needs to change. The test should still pin down the same focus path, the captured-sample wait and the early stop on failure at both points.